The DICOM reader can refuse an NM object for many specific reasons. Some examples: the file has no Part 10 preamble, the SOP class is not NM Image Storage, the image is not TOMO or GATED TOMO, frames are duplicated or missing, there is more than one energy window with none chosen, or the pixel data is JPEG 2000 or lossy. Each of these refusals needs its own status reason, so users see exactly why a file was rejected. A generic "not supported" or "cannot read" is not enough.

The Reason enum holds general refusals such as NotSupported and CannotRead. Those two carry detail text given by a reader of another format. None of its entries names a DICOM-specific cause. The new pixel code already relies on such reasons: decode returns statusOf(Reason::DicomJpeg2000), DicomLossy, DicomCompression or DicomUndecodable. storedFrames returns DicomNoPixelData, and readSampleForm returns DicomSampleForm. I could pass a detail string through NotSupported instead. Distinct enum values, though, let tests and callers match on the cause, and the message table can word each refusal in one place.

I group the entries under one comment and map them to kNotSupported by default. A few are kEndsEarly, and each of those is marked where it is declared: DicomFileEnds, for a file that ends inside an element, and DicomUndecodable, for damaged or cut-short compressed data, since those are truncation rather than refusal. The list also needs to cover the frame-indexing checks: too many frames, vector lengths, missing Angular View or Time Slot pointers, index zero, frames present twice, and frames missing. It must cover the rotation, energy-window and R-R-interval choices as well. The code-mapping and message functions probably switch over Reason, so they need the new cases. Tests should check that each reason maps to the intended code, especially the two kEndsEarly ones, and that each has a message.